The JACK test helpers cannot bring a server back once it has stopped, so there is no way to test umbravox-live losing its server and reconnecting when it returns. Killing a child program outright also leaves its JACK client registered on the server, and the server then never finishes stopping. Tests need to restart the same server and end children cleanly.

Today JackTestServer::Start picks a unique name and period, then spawns jackd with the dummy driver and waits for it inline. Nothing can start that same server again later. To test the window staying open while the server is gone and reconnecting when it comes back, I need to stop and relaunch a server under the same name. I'll move the spawn-and-wait part into Launch, have it read the stored mPeriod rather than Start's argument, and add Restart, which calls Stop and then Launch. That way the name and period stay as they were and a client following JACK_DEFAULT_SERVER finds the server again.

ChildProgram's destructor sends SIGKILL. A JACK client killed that way stays registered in its server, so stopping the server hangs, and a client-gone wait such as WaitUntilClientGone can't succeed. I'll send SIGTERM instead so the program can close its client. WaitChild still gets five seconds and presumably kills the child if it doesn't end, but I should check that it does. Tests should restart a server while a client is connected and check that children end without hanging it.